The chess engine encodes castling and move kinds as bare numbers scattered across the code. Move generation, DoMove, UndoMove, the castling-rights masks and the consistency check each repeat the king and rook squares as indices (60, 62, 63, 4, 0…) and use literal flag values such as 17, 16 and 24. The same facts live in several places, can drift apart, and are hard to read or check. Give the four castlings one shared description that every part of the engine reads. Make move flags and squares readable by name, without changing what the engine generates or plays.

Today the pawn branch of GenerateWalk hands AddMove literal flags. It passes 17 for a capture, 16 for a single push and 24 for a double step. Non-pawn captures pass 1. The header already names these bits: MoveCapture, MovePawn, MoveDoublePush. The literals only work because 17 happens to equal MovePawn | MoveCapture and 24 equals MovePawn | MoveDoublePush. That is assuming MoveCapture is 1. The literal 1 for non-pawn captures suggests it, but I should confirm it in the header. If so, writing the names out changes nothing in the encoded moves, and a reader no longer has to do the arithmetic.

The castling part of GenerateMoves is the larger problem. It tests rights bits 1, 2, 4 and 8 against hard-coded home squares 60, 63 and 56 for White and 4, 7 and 0 for Black. It then adds king moves to 62, 58, 6 and 2. InitTables writes the same squares again as CastleKeep entries (0, 4, 7, 56, 60, 63). CheckAround lists the rook corners and landing squares as a flat array, and DoMove and UndoMove probably carry their own copies. Nothing ties these together.

My plan is to put one constexpr table of four castlings in the shared header, with a name for each rights bit. Each entry holds the right, the side, the king's from and to squares, the rook's corner and landing square, and the b-file square only the rook crosses. I will build the squares from algebraic names through a small constexpr helper so the table reads as e1/g1/h1. Generation then becomes one loop. For each castling that belongs to the side to move, if the right is held and the king and that rook stand on their squares, add the king move with MoveCastle. I could keep the if/else chain and just swap in named constants, but that still leaves a second copy of the geometry in every consumer. Reading one table removes that.

Order matters. The old code offered king side before queen side for each side, and the table lists each side's king-side castling first, so the generated order stays the same. That keeps search and move ordering identical. The `at` lambda now compares against `side` rather than taking a colour argument, which is equivalent because only the mover's castlings pass the filter. I also drop the separate `r` local and read p.CastleRights directly.

Other places have to follow. InitTables should derive CastleKeep by clearing each right on its king square and rook corner. That reproduces the old values, since clearing 1 and 2 from 15 at e1 gives 12, for example. CheckAround should check every rookFrom and rookTo through a shared predicate. LoadPosition and CheckConsistency should mask with CastleAll instead of 15. DoMove and UndoMove still need a look so their rook placement reads the table, likely through a lookup by the king's destination square.

Tests should pin down the behaviour that must not move. Castling through an attacked f1 is refused and leaves the position untouched. A clean e1–g1 puts the rook on f1, empties h1 and clears White's rights. Capturing the rook on h8 from h1 leaves exactly the two queen-side rights. Pawns on their own last rank still get no moves. I will rewrite those tests with named squares and rights so they state intent. A perft-style count over a castling-rich position would also catch any drift in generation order or flags.